The recording window has no working ways out to the rest of the program. Upload, Launch Podcast Builder, Welcome Screen, File > New, the fade windows, View > Set Colors and the Help items either do nothing or are missing. Leaving should pass the next action on and then close the window. When a saved mix goes stale because a track was edited, the mix should be saved again. The user should not get the unsaved-tracks question twice on the way out.

The constructor builds the recording controls, the pads and the editor hand-over, then restores placement. Nothing sets up the leaving commands or a Help menu. UnloadWaveFile asks AskSaveBeforeLeaving when there is no mixed file or the mix is stale, and a track changed or both tracks are loaded. A leaving command will probably ask its own save question first (askSaveUnlessMixed) and may remix a stale mix into its saved file. After that, closing the window unloads the tracks, and the question would come up a second time. So I am adding an m_leaving state. While it is set, UnloadWaveFile skips the question and still unloads. The save-or-cancel choice belongs to the command, which can stop before anything closes. I need to check that m_leaving is set only after the user confirms, so that cancelling leaves normal behaviour intact.

In the constructor I call createLeavingCommands and createHelpMenu after createEditorHandOver, so the actions exist before SetControlState and disableUnavailable run over them. I am also turning the Minimum Size lambda into a showMinimumSize member so other code can reuse it. The mix code gets split into mixSources and mixDownServices so RemixToMixFile can share them. Tests should pin down three things. Each way out leaves the right next action. A stale saved mix is written again. The save question is asked exactly once, and cancelling it keeps the window open.